The JPEG 2000 code-block decoder's Block struct has members named w, h, stride, flags, data, sig, vsc and ctx. The pass functions then declare locals with exactly those names and reach the members only through this->. It works, but every local shadows a member, so shadow warnings fire, and a missed this-> silently reads the wrong thing. The struct's members should be renamed so that they cannot collide with locals. Separately, the too-many-planes check still builds its error code by hand from category and number, while the codec now has named codes for its messages. It should use the named code, and users must see the same message as before.

Block keeps the decoding state of one code block: width, height, stride, the flags array with its one-sample border, the magnitudes, the significance table, the vertically-causal flag and the MQ contexts. For speed, Significance, the refinement pass and Cleanup copy these into locals through the JTKD_BLOCK_LOCALS macro. The byte-sized context stores could otherwise alias every member and force reloads. The macro declares locals with the members' own names, so it has to write this->w, this->flags, this->ctx and so on, and the functions repeat the trick for sig. The final copy back also needs memcpy(this->ctx, ctx, ...). Every one of those locals shadows a member.

That is legal, but it is fragile, and any build with shadow warnings reports each pass. The same name means two different things a few lines apart. Inside the passes, the local ctx is the working copy, and writing to the member by mistake would be lost when the local is copied back. I want the two sets of names to be distinct. I'll give the members a trailing underscore: w_, h_, stride_, flags_, data_, sig_, vsc_, ctx_. The locals keep the short names, so the bodies of the passes, which are the hot and long code, stay exactly as they are. Only the macro and the copy in and out change. I could rename the locals instead, but that would touch every line of the pass bodies for no gain. Dropping the locals and working on members directly is also possible, but that would undo the point of the macro.

Once the names differ, this-> goes away. The macro reads w_, h_, stride_, flags_, data_, and it tests vsc_ when building mask3. It copies from ctx_ and back into ctx_. Significance and Cleanup take their sig local from sig_. Reset fills ctx_. Anything outside the struct that touches the members must follow the rename. In JtkdDecodeBlock that means the setup of blk, the segmentation-symbol reads through blk.ctx_[JTK_CTX_UNIFORM], and the final output loop over blk.flags_ and blk.data_. Block is local to this file, so the compiler will catch any use I miss. I'll still search for any other reference in the project.

The second fix is the guard that rejects planes above JTKD_MAX_PLANES. It returns JTK_ERROR(JTK_CAT_PACKET, 9), built inline. The shared header now lists every message through one X-macro, each row giving a name, a category, a number and a text. JtkErrorText finds the text by category and number. The guard should return the named code, JTK_E_PACKET_DATA. I need to check that this row really is the packet category with number 9, so that the error a user sees is unchanged. The header says numbers and texts stay as they are.

There is no behaviour change here. Decoding order, contexts, the VSC mask and the output conversion all stay the same, and so does the error code, as long as the name maps to the same pair. The only risk is a member read that accidentally binds to a local or the other way round. With distinct names, that now becomes a compile error instead of a silent mix-up.

For tests, decoding a set of code streams before and after should give bit-identical samples. The set should cover VSC, RESET, SEGMARK and raw (bypass) passes, because these touch vsc_, Reset and the contexts read outside the passes. A block whose plane count exceeds JTKD_MAX_PLANES should still fail, and the error should still map to the same packet-category message text. A build with shadow warnings on should be clean for this struct.